Music on the desktop build plays a piece only once, so the engine has to restart it from its frames using the reported length. With a short or unknown length that restart is rough. The player should repeat a piece seamlessly by itself, so no length is needed.

Today MusicPlayer::Play starts SDL_mixer's music stream with a single play. A stopped piece that played out stands at its end, and Play then does nothing. The engine notices the end and starts the piece again. It schedules that from GetLength, with a 500 ms fallback for short or unknown lengths, so there is a gap or a wrong guess each time round. SDL_mixer can loop on its own when given -1 plays. So I give MediaWindow a PlayRepeating that by default fails and plays nothing, and the engine keeps restarting the piece itself in that case. MusicPlayer overrides it, and both Play and PlayRepeating share a private Start(plays). Keeping one path avoids duplicating the pause/resume and CheckEnded handling.

Edge cases: a piece already playing goes on as it was started. A paused one resumes. At the end, a once-play still does nothing, but a repeating play restarts from the start, so position_ must reset to 0 after Mix_PlayMusic. Tests should pin down that the position wraps back while the music keeps playing. They should also check that Play after the end stays silent while PlayRepeating starts near the start. The engine tests should confirm that a self-repeating player is never restarted by the frames, whatever length it reports.